Today the transport lets Pause act while recording, so the state line can read "Recording, paused". That is misleading, because a recording keeps every sample and the take's clock should not stop. Play also does something when there is no take and nothing playing, and Pause can be toggled while Live, with no explanation of why. I want pause to exist only during playback, and recording to always follow the take's own length. Play should do nothing when there is nothing to play, and stale pause state should be cleared outside playback.

Right now AdvancePlaybackTime adds the frame's seconds to playbackTime whenever the recorder is not Live and not paused. That means that during Recording the clock is a sum of frame deltas, and it halts when paused is set. TransportStateText even names a "Recording, paused" state. But pausing never stops samples from being captured, so the clock and the take can drift apart. Markers are dropped at playbackTime, so they land at wrong positions. The root cause is that the recording clock is inferred from frame time when the take already knows its own length.

Guarding the Pause button in the UI alone would not be enough. So while recording I make the clock follow the take: RecordingClock returns RecordingLength as a double, and the transport step writes that into playbackTime. Frame deltas then matter only in Playback. The step now takes paused by reference and clears it in Live and Recording, so a pause left over from an earlier playback cannot linger. PauseOffered and TogglePause keep the rule in one place. PlayOffered makes TogglePlayback do nothing with no samples outside Playback. The state text drops its paused variant for Recording.

Callers need to follow. The transport buttons become disabled-with-reason, and Play clears paused. DropMarkerNow no longer takes playbackTime and should probably use the recording clock instead; I still need to check that. The exports are drawn disabled instead of hidden, and the test harness has to feed samples on the recording's own clock. Tests should pin down several things: Pause is inert in Live and Recording, a pause set before recording is cleared, and the recording clock equals the take length regardless of frame seconds. They should also check that Play does nothing with an empty recorder, and that "Playback, paused" still works.